Importing notes writes many files with Unsynced durability, and each one still goes through a temporary file and a rename, even when the target does not exist yet. With no old file to keep whole, that extra step is wasted work on large imports. New files should be written straight to their own path.

Today `open()` always makes a temporary file next to the target, with a random suffix and up to 100 attempts. `commit()` then renames it over `m_path`. That rename is what keeps an old file whole. For a path that does not exist yet under `Durability::Unsynced`, nothing needs keeping, so I open the target itself with O_CREAT | O_EXCL and record this in a new `m_direct` flag. I leave Synced alone because its promise covers the folder sync too. If the exclusive open fails because another writer created the file in the meantime, I fall back to the usual temporary-and-rename path, so an existing file is still replaced whole.

I point `m_temporary` at `m_path`, so the failure path's `removeTemporary()` deletes the half-written new file. `commit()` has to skip the rename when `m_direct` is set. Any abort or close path that uses `m_temporary` still needs a look. A partial file can now sit under the real name after a power cut, so I update the comment on Unsynced to say new files are written in place. Tests should cover four cases: a new Unsynced file ends up with its content and leaves no stray temporary; an existing file is still replaced whole; a failed write removes the new file; and a file created between the existence check and the open falls back to replacement.